The reference dev server answers every static picture path, including node flags under /static/flags/, with the same one-pixel PNG. In the node list every country therefore shows a blank flag, so screenshots and manual checks can't show whether the right country is drawn. A request for a real two-letter lower-case country code should return that country's flag from the installed flag set. Every other static picture path should still get the placeholder, so no seeded address breaks, and nothing outside the flag folder should be reachable.

Right now a single route matches `/(static|pages/images)/...png` and hands back a hard-coded one-pixel PNG whatever the path. The client asks for flags as `/static/flags/<code>.png`. I want to give it the real SVG from the flag folder named in `DevServerOptions::flagsDir`, sent with content type image/svg+xml, and I'm trusting that the client's image loader decodes by content and not by extension. That still needs a check on the client side. I'll pull the placeholder bytes out into a helper so the flag route and the catch-all can share them.

I won't build a file path from the URL. I'll read the folder once at construction and key a hash by base names that match `^[a-z]{2}$`. Lookups then become membership tests. That keeps traversal out and drops the folder's non-country files, such as `_generic`. Upper case, three-letter codes and unknown codes all miss and fall through to the placeholder. The hash is const once built, so the httplib worker threads can read it without locking. An empty `flagsDir` gives an empty map, and every request gets the placeholder.

The transport test should read `sg.svg` straight from the folder and expect `/static/flags/sg.png` to return those exact bytes as SVG. It should expect `qq`, `SG`, `sgp`, `_generic` and `/static/logo.png` to return 200 with image/png and a body that starts with the PNG signature. It should also check that `/static/flags/../../etc/passwd.png` never returns passwd contents. If the flag package isn't installed, the test should fail with a clear message, not pass quietly.